The per-symbol book storage's prepare and commit calls sit on the hot path of every market-data update, but today they are out-of-line calls that only look up the book and forward to it. The caller cannot build the book's decision in place, and the common path pays for a call boundary around a trivial lookup. I want these forwarding calls to cost as little as calling the book directly. Errors and behaviour must stay exactly the same.

Right now the two prepare_update overloads and commit_update of OrderBookStorage are defined in the source file. Each one calls find or find_mut, returns an OrderBookNotConfigured error when the symbol has no book, and otherwise forwards to OrderBook. commit_update also wraps a book failure into ZelkError. Because the bodies are out of line, the compiler can't see through them. The Result<PreparedUpdate> has to come back across a real call, and the caller can't construct the book's decision in place.

I'll move these bodies into the header so they can be inlined. I'll mark the missing-book branch and the book-failure branch [[unlikely]]. Building the error values is the part I don't want expanded at every call site, so it goes into two private static helpers that stay out of line in the source file. not_configured takes the symbol and produces the OrderBookNotConfigured unexpected. book_error takes the OrderBookUpdateError by value, gets it moved in, and wraps it. That keeps the inlined code small and the cold code in one place. I could instead inline everything, error construction included, but that would bloat the hot path with ZelkError construction for cases that almost never happen. The same reasoning applies to OrderBook's own changes on this path, where apply_changes now takes a span and is forced inline.

Behaviour has to be unchanged. The same error variants come back, the update is still dropped when no book is configured, and the success value of commit_update is still copied out of the outcome. The header must already see OrderBook's full definition and <utility> for std::move and std::as_const, which probably holds because find_mut already uses as_const. The existing storage tests should still pass as they are. A test should pin down that an unknown symbol yields OrderBookNotConfigured from all three calls, and that a book error surfaces as OrderBookUpdateFailed.